The sources are formatted inconsistently. Some constructors are written on one line with an empty body, some wrap initializer lists differently, and lambdas and long expressions break in varying places. The whole codebase should follow one consistent formatting style, so that diffs stay clean and reviews focus on substance instead of whitespace.

In this file the ViewCollection constructor sits on a single line with its `: QObject(parent)` initializer and an empty `{}` body. idTaken wraps its std::any_of call with the lambda body on its own lines. Nearby files are just as mixed: ActiveViewCollection puts both initializers on one line, and ViewInterface::close has a bare `{}`. A formatter configuration probably exists or is being settled. The clean fix is to apply it uniformly rather than hand-edit one spot. That means putting the initializer on its own line with a leading colon, writing empty bodies as `{ }`, and letting the short lambda fit inline after the iterator arguments.

This is whitespace only. The logic of idTaken must stay the same: it skips `except` by pointer and matches on `id()`. The constructor and destructor stay the same too. Other files need the same pass, including the tests, where braced lists gain a space before the brace. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to reformat.